The model configuration records (ModelConfig, its rope parameters with optional Llama 3 scaling, and Gemma4Config) are being exposed to Python from the core module. Nothing in the test hooks lets a Python test see what the C++ side actually holds once a record crosses the binding. A test cannot confirm that every field, including nested rope settings and Gemma 4 layer types, round-trips intact, or that the vocabulary size is resolved correctly for either kind of configuration. Tests need a way to read those records back exactly as C++ sees them, so conversion mistakes are caught.

The test-hooks module already gives Python a view into C++ state for other records. For example, `digest_words` and `digest_from_words` show a digest's two 64-bit words in both directions, and helpers like `make_put_args` and `pages_to_answer` translate between Python values and C++ structures. It does not yet know about the model configuration types. Now that the core module registers them through `bind_model_configs`, a Python test can build a `ModelConfig` or `Gemma4Config`, but it cannot check what arrived on the other side. Python-side attribute reads would only go back through the same bindings and could hide a conversion error.

So I'll include `model_configs.h` and add hooks that take the C++ record by const reference and return a plain dict with every field read straight from the struct. For `model_config` that means architecture, layer/head/kv-head counts, head_dim, hidden, intermediate, vocab_size, rope, rms_eps and relevance_layers. For `gemma4_model_config` it is the longer list, including the global kv-head and head-dim, `attention_k_eq_v`, the sliding window, the two rope parameter sets, softcapping, kv-shared layers, the per-layer input size, the MoE flag and top-k. A dict keyed by field name makes assertions readable and makes a missing or swapped field obvious. I prefer it to a tuple, which would silently tolerate reordering.

Rope parameters appear three times, so a small `rope_fields` helper turns them into a tuple of theta, partial rotary factor and scaling. Scaling is the edge case. `llama3_scaling` is optional, so an absent value must come back as None. A present one becomes a four-tuple of factor, low- and high-frequency factors and the original max positions. That distinguishes "no scaling" from "scaling with default values". The Gemma 4 `layer_types` are an enum, so I cast each element to int into a `std::vector<int>`. That hands Python a list of ints without depending on whether the enum itself has a Python binding, and tests can compare against the numeric values. I also expose `vocab_size` over the `model_configuration` type so a test can check that the free `vocab_size` function dispatches correctly for both record kinds. That relies on pybind11 converting either Python class into that type, which I still need to confirm in the headers.

Beyond this file, the core module's entry point calls `bind_model_configs`, and its declaration sits beside `bind_request_records`. The binding implementation itself lives elsewhere. The hooks module must be able to resolve those registered types when its functions are called, which probably means the core module has to be imported first.

Tests should build each config with distinctive values in every field and assert that the returned dict matches exactly. They should cover rope with and without Llama 3 scaling, and Gemma 4 layer types of mixed kinds in a set order. They should also check that `vocab_size` returns the right number for a `ModelConfig` and for a `Gemma4Config`.